The same closed word lists, such as possessive determiners, subject pronouns, object pronouns, question words and forms of "be" and "do", are typed out separately in many grammar rules. Some copies order or include their members differently. The rules should share one definition of each list so they stay consistent and edits happen in a single place.

In `NounPhraseRules::byOwn` the possessives are a function-local static set of my, your, his, her, its, our, their. It is used to catch "by their own" when "on their own" is meant. The verb pattern rules keep another copy of the same seven words in a different order, and pronoun, question-word and be/do lists are repeated the same way across grammar, punctuation, question, number and confusion rules. Any future edit would have to find every copy. I'm moving them into a shared word-class facility and pointing each rule at the named class it needs. Here I take a const reference to the possessive class in place of the local static.

The shared possessive set must contain exactly these seven words, or byOwn changes behaviour. A test should keep "travel by their own" flagged and "by their own hands" unflagged, with "its" still counted. Sets that only one rule uses, such as the causative verbs, can stay local to their file.